The checkAndWrite test for the journal server dialog opens by binding a local const reference to the temporary directory held in m_dir and then reads every path through that alias. The alias adds nothing and hides that all paths come from the fixture's directory. It should be removed so the test reads the paths from m_dir directly, with exactly the same checks and behaviour, and is simpler to read.

Today checkAndWrite dereferences m_dir once into a const QTemporaryDir reference named dir. It then uses dir.path() to build the JournalServerDialog, to create and later remove a directory called selvaro.ini that blocks the settings write, and to read the saved settings with readJournalSettings. It uses dir.filePath to open the written ini file. The alias only shortens m_dir-> to dir. and saves nothing, since path() and filePath() are cheap calls on an object the fixture owns. It also adds a second name for the same directory, so a reader has to check that dir really is the fixture's directory.

I am replacing each use with m_dir->path() or m_dir->filePath(...) and dropping the alias. I am not caching the path in a QString, because that would just be another local standing in for the member. The aim is to read the fixture directly. This probably also matches how the other slots reach m_dir, though I still need to check them.

Behaviour must not change. The test still checks that the result label reports the server as unavailable and names 127.0.0.1:1/магазин. It still checks that a blocked selvaro.ini gives exactly one message that mentions the file and keeps the dialog open. It still checks that the written settings hold postgresql, the location and the user, that the password is kept only for this run, and that the file does not contain секрет. No production code or other test needs to change, and none of the assertions should move or change.